The pair of a box index and the value "Make Perfect" writes there is declared only in the person-editing header. Code that works with edit boxes should be able to use it without pulling in person-editing rules, and "Make Perfect" must behave exactly as now.

Today this header defines PerfectValue, a box index into personBoxes(screen) plus the value to put there. It also declares perfectValues(RoleScreen), which lists the boxes "Make Perfect" fills: mental ratings 20, abilities and reputations 200, playing ratings 20 except Dirtiness and Injury Prone at 1, and staff ratings 20. Position ratings, squad number and formation are left alone. The type describes an edit box and its value, not a person rule, so it probably belongs in core/db/EditBoxes.h with the other edit-box material.

I will move the struct there and include that header here. That way perfectValues keeps its signature and every caller still compiles. I will fold the note that the index points into personBoxes(screen) into the function's comment. Nothing changes at run time. I still need to check that EditBoxes.h does not include this header, to avoid an include cycle, and that it declares the type in kx3 with the same two fields. The existing perfectValues tests should keep passing unchanged.